The "no printer available" error should show under its own caption, "Annalux", rather than the program's usual title. That caption must survive every layer messages pass through, including the one that swaps the temporary path back to the user's input path in message text.

This class wraps another CHostServices. Its MessageBox rewrites every occurrence of m_temp in the text with m_input, then forwards the result to m_outer. The base class is gaining a virtual captioned message box whose default just calls MessageBox and drops the caption. If I leave this wrapper alone, a captioned message reaching it falls into that default. It reaches the outer service as a plain MessageBox, so the caption is lost, even though the outer Qt or scripted service could show it.

So I override the captioned call here and forward caption, text and style to m_outer. The text needs the same path substitution as a plain message. I move the loop into a private const helper that both entry points share, rather than copying it. The loop resumes searching after the inserted m_input, so replaced text is not scanned again. I leave the caption unchanged. An empty caption still means the program's title, and the outer service decides that.

A test should wrap a scripted service and send a captioned message that contains the temporary path. The record should keep the caption and show the input path in the text.